When a page sends a script message, anything the native handler posts back, such as a command's result, only goes out after the main loop makes another full pass through all its sources. Replies should instead leave as soon as the message has been handled, ahead of WebKit's own follow-up work.

Today the main queue runs posted jobs only from `dispatch`, its loop source. Each turn runs the jobs that were queued when the turn began and keeps the source attached while more remain. In `onScriptMessage`, a handler that posts a reply waits until GLib comes back around to that source, so WebKit's work for the message goes first. I want that callback to finish like a turn of its own. I will move the body of `dispatch` into a private `runQueuedJobs` that reports whether jobs are still queued. `dispatch` keeps its scheduling logic on top of it, and a public `runPosted` asserts the main thread and calls it.

Draining the whole queue, as `drain` does, would also turn the loop and might run unrelated sources. It would also lose the rule that jobs which re-post themselves cannot starve the loop. With `runPosted` the source stays attached and `scheduled_` stays untouched, so the next dispatch finds the queue empty or holding later jobs and detaches normally. A test should show that jobs queued from the main thread and from another thread run in order, that a job posted from inside one waits for the loop and runs exactly once, and that calling `runPosted` on an empty queue does nothing.